The simulated car answers every live-data request with the same frozen bytes. It always reports 800 rpm, 83 °C coolant, a fixed run time and the rest, however long it has been running. The live-data view and anyone testing against the simulator therefore never see values change. The engine module should report values that evolve with how long the engine has been running since the car was created.

Today the mode 01 table in the OBD answer code gives a constant hex string for every PID, including load, coolant, fuel trims, manifold pressure, engine speed, vehicle speed, timing, intake air, throttle, run time, fuel level and module voltage. obdAnswer takes only the request, VIN and DTC list, so it has no notion of time. I want Car to own a QElapsedTimer started in its constructor and expose engineSeconds(). Car::request passes that into obdAnswer, which hands it to mode01. There, table rows with a null hex mean "ask the engine model for the value at this moment", through engineValue(pid, seconds) in a separate engine header.

Keeping the row in the table, rather than branching on PIDs in mode01, matters because the supported-PID bitmaps are built from the table. Dynamic PIDs, and the new ambient-air PID 0x46, still show as supported. The 0x20-boundary map requests still take priority. If engineValue returns nothing for a dynamic row, I fall back to an empty payload after the header rather than going silent, which probably deserves a look. Tests should pin the answers at fixed engineSeconds, the fixed rows staying byte-identical, and PID 0x10 staying unanswered.